Rollback and commit in the installer package are fragile today. When one undo task fails, that failure is thrown away quietly. The user never hears that a change was left in place, even though the old test name says the other rollbacks go on. If the progress reporter throws as rollback starts, the undo work can be lost. A cancel request can break in on undo or clean-up work. Commit tasks that queue more commit tasks are not handled. A failure while the script state is being built surfaces as a raw error rather than a proper engine failure.

The wanted outcome:
- Every undo runs, last queued first.
- A failed undo is reported as a problem of the run, naming what stayed, even with warnings suppressed.
- Cancel does not interrupt commit or rollback.
- Commit tasks queued during a commit run in that same commit.

Right now Commit walks m_commitTasks with a range-for, so a task that queues another commit task grows the vector under the iterator. Rollback runs tasks, but an error from one task is not recorded where GetErrors can see it. ReportRollbackStart-style work such as notifying the reporter sits in the same path as the undo itself, so a throwing ProgressReporter can cut the undo short. HonourCancelRequest checks only m_cancelRequested, so a Cancel arriving mid-rollback makes the next progress call throw CancelInstallException inside undo code. In OpenScriptState, building LuaBinding and registering the API happen bare, outside RunScript.

My plan has five parts:
- Add an m_cancelIgnored flag and an RAII guard in Commit and Rollback. The guard clears any pending request on entry and on exit, so a cancel made during clean-up is dropped, not deferred. The header comment on Cancel should say this.
- Make Commit walk by index so appended tasks run after the earlier ones, each once.
- Split Rollback into ReportRollbackStart, PerformRollbackTask and RecordIncompleteUndo.
- Run every task, keep the first failure that happens outside a task and rethrow it at the end. A task's own failure becomes a recorded 10016 problem.
- Wrap the script state setup in RunScript with 10018 so it reports as an unexpected Lua exception.

An alternative would be to catch and swallow everything in Rollback. That would hide reporter failures entirely, though, so keeping the first failure is better. Still, the run's own failure must be the one that leaves Execute. I need to check how the rethrown failure interacts with the original exception path. Each rollback task should leave the list before it runs, so one that queues or fails cannot run twice.

Tests should pin down three things:
- Undo order stays "CA" when the middle task errors, and exactly one 10016 problem is recorded with the expected summary and English message, even under StartSuppressWarnings.
- A reporter that throws still yields "BA", and the original 10557 code survives.
- Two hundred commit tasks queued from inside a commit run after "AB".
- The header also exposes GetFilePackage and GetProgressStack for operations that open payload files and report their own progress.